The main window class has become a catch-all. It owns the ten status-bar panels, the simple status style, the chart-grid toggle state and the small reusable dialogs. Its public interface mixes all of these with page navigation, which makes it hard to read and hard to test one area on its own.

Split the status line and the result toolbars out so each is reached as its own part of the window. Behaviour must not change: the same panels with the same object names, the same grid toggling, and the same double-click reactions. The shell tests should keep checking exactly what they check today.

Today FrmWorking declares StatusPanel(key), the static StatusPanelKeys(), SetStatusSimple and StatusSimple, plus staNumDisp_PanelDblClick for the panel double-click. It also declares GridShown, mnuAstroGraphGrid_Click and bthBackStarFix_Click for the result toolbars, and a set of dialog getters with HasDialog. The tests reach all of these directly on the window. In this shell test file that covers the Proba and Iter panels and the grid check state. The header is being reshaped so the window hands out Status() for the status line and ResultsBar() for the result toolbar. Dialogs and documents also move behind their own accessors. So this file has to stop calling the old flat members.

I keep the window as the single entry point and add one accessor per concern. The other choice would be forwarding wrappers on FrmWorking, but keeping them would leave the wide interface in place, which is the thing I want gone. The tests then read w->Status()->Panel("Proba") and w->ResultsBar()->GridShown(). The actions stay where they are, reached by name through w->Action(...), because the grid test drives "bthGrid1", "bthGrid2" and "mnuAstroGraphGrid" as actions rather than through any new class.

I want to watch a few edge cases. Double-clicking the Iter panel must still open no dialog, while double-clicking Proba opens FrmProba once and triggers one recomputation. That handler now lives in the status line rather than in staNumDisp_PanelDblClick, so its wiring to the window's recompute path probably needs a check. Choosing the same level again from mnuAstroProba_Click must leave a cleared Proba panel empty and must not recompute. The grid state starts false, and the two buttons and the menu check mark must keep agreeing, whichever of them is clicked.

The assertions themselves stay as they are: the 99.0 % text, the empty text after a repeat, the dialog count, the Proba value 0.5, the recompute count, and the check states of the three grid controls. Only the access path changes, so these tests pin down that the move keeps behaviour. Other test files need the same rewrite. The main-pages test iterates StatusLine::PanelKeys() and checks the staNumDisp_ object names and the simple style. The road tests read the MPP, Circle, Proba and TimeTruePos panels.